The main window's Text toolbar button does nothing today. Users want to type text, pick a font, size and style and a palette colour, and drop the rendered stitches into the design as floating content they can move like a paste. The design should grow first when auto-enlarge is on.

In the main window header, TFMain has handlers for copy, cut, paste, merge and rotate, plus lazily made dialogs such as FCharacters and FChangeCharacter, but nothing for text. To wire the ButtonText action, I add a ButtonTextClick slot declaration, forward-declare TFText next to the other form classes, and keep a TFText* FText member set to nullptr. It is built on first use so the dialog keeps its font, size and style for the whole run instead of resetting each time.

The handler itself lives in the selection source. It fills the selection buffer from the dialog's mask and then reuses MenuPasteClick, so text floats exactly like pasted content. That avoids a separate placement path. Enlarging goes through a callback so a failed grow warns via m_dialogs. Running the dialog through m_dialogs->runText lets a test double type text and press OK. Cancelling, or an empty mask, must leave the buffer and design untouched. A test should check both cases and the auto-enlarge check that keeps the dialog open.